When the player presses F10 the game freezes as it should, but the screen only shows the last frame. Nothing says the game is paused or how to get back in. To a player this looks like a hang. I want an optional on-screen notice while paused, turned on in our game: "PAUSED" and "press any key to resume", centred in the view and readable over whatever is behind it. After resuming, the next frame must be drawn without the notice. Pausing in other games that use the engine should stay silent by default.

Right now `Pause::eventHandler` checks for the window and then calls `waitForKeyPress`, which reads the window's queue until a key arrives. Nothing is updated or drawn during that time, so whatever was last swapped stays on screen. I'll keep that as the default. I'll add a `show_message` member, set to false in the constructor, with a setter and getter. Only when it is on does the handler draw a message before it waits. The game's `main` turns it on for the F10 pause. The header comment changes to describe both behaviours.

There are two ways to draw the message. One is to draw it straight onto what is already showing. But that frame has already been swapped out, and the back buffer was cleared. So I have `WorldManager::draw()` redraw the world, which has not moved since. The result matches the frozen frame, except that each animation advances by one draw. I accept that small difference. Then I draw the message rows on top with `DisplayManager::drawString`, centre-justified and in WHITE, and call `swapBuffers`. The message is an array of rows. Its blank rows and padding are drawn too, so their cell backgrounds give a dark margin that keeps the text legible over busy scenery.

To position it, I take the centre column as the view's corner x plus half its width. The top row is the floor of the view's vertical centre minus half the row count, so the block sits around the middle even when the view has an odd height or is scrolled. Because the message is drawn once and then swapped, the first real frame after resuming overwrites it with nothing extra to clean up. A test should cover three things. With the flag off, nothing is drawn. With the flag on, the captured screen shows the message cells centred over the redrawn world. The next frame after resuming has no message.